A program's sound text, its packed record in hex plus any values the record cannot hold, can be written but never read back. Nothing turns it into a program again or says how alike two sounds are. I want sounds to round-trip, reject malformed text, and be comparable by distance so the nearest sounds to a program can be found. I also want the sound code to live apart from the value listings.

Today `recordOf` encodes a `PpgProgram` into a `PackedProgram` and hex-encodes it with `hexOf`. `soundOf` does the same, then decodes that record back into a second program. Through `addDifferences` it appends ";<tag><index>=<value>" for each program value ('p') and each group A or B parameter ('a', 'b') that the record did not keep exactly. This is a write-only format. It sits among the value-listing helpers, which have nothing to do with sounds. I will move both functions into a dedicated sounds module so that writing, parsing, distance and nearest-neighbour search stay together. Callers of `recordOf` still need a look to see where they should point.

Parsing has to walk the packed fields in storage order, so `readField` becomes inline in the program header, and a visitor goes with it. That visitor reads the program values, then group A, then skips `kGroupGapBits`, then reads group B. The sounds code then shares the decoder's layout and does not keep a copy of it. Parsing must reject empty or odd hex, a short record such as "00;p1=2", out-of-range indices (p99, a57), unknown tags and overflowing numbers. Tests should round-trip every program of an example bank with zero distance. They should also check that stepping P:3 in both groups gives a sound nearer than any other program.